Files pulled from Mode 2 Form 2 tracks come out wrong: each sector contributes the EDC field that a raw read brings along, so the output carries extra bytes on top of Form 2's 2,324 bytes of user data. Form 2 extraction should take only those 2,324 bytes, while other data modes behave as before.

Right now SetGeometry and ReadListedFileWorker each check that the sector mode falls between dtMode1 and dtMode2Formless, then call GetUserDataLayout for size and offset. For dtMode2Form2, that size evidently includes the EDC field, not just the 2,324 bytes of user data. Patching only one site would leave the other still copying the extra bytes, and per-file nodes can carry their own SectorMode. So I want one static helper, UserLayout, that both places call. It validates the type, takes the layout, and clamps the Form 2 size to kForm2UserSize. Its bool return replaces both hand-written range checks.

For validation I switch to IsDataMode instead of repeating the range. I still need to confirm that it accepts exactly the types the range did, so no mode gets silently dropped or added. The offset stays as GetUserDataLayout reports it; only the Form 2 size changes. The header also needs the declaration and a comment.

Tests should pin down three things. A Form 2 track or listed file must yield 2,324 bytes per sector. Mode 1 and the other data modes must keep their current sizes and offsets. A non-data type must make SetGeometry return false and make the worker call Head.Fail().